The computer's search no longer runs inside the main window; it runs on a worker behind a session object, and the window no longer exposes its engine to callers. The start-up tests still read the engine's transposition table, position and opening book directly, so they no longer fit the window's new shape. They should check the same facts as before through what the window offers now: the game position, whether the table exists and how big it is, and whether book data is loaded. The two tests that close or quit during an endless search also wait far longer than needed.

Today the start-up tests read the window's engine directly. They compare `form->engine().tt.hashTable` against nullptr before the first showing, read `form->engine().pos.moveCount` after the window is shown, and check `tt.hashSize` against 1u << 16. The test of the shipped files looks at `form->engine().bookData.databaseKeys`. The form's input handling is moving to a session that owns the engine and runs the reply on a worker. A click now checks `session_->Busy()` instead of `computerThinking_`, and it no longer pumps messages between the person's move and the reply. So the form will not hand out its engine any more, and these reads have to go through the new surface.

For each check I use the accessor that says the same thing. The position comes from `GamePosition()`, which the game-flow tests also use now. Whether a table exists is a yes/no question, so `session().HasTable()` fits better than comparing a raw pointer. The table's size comes from `session().TableEntries()`, and the expected value stays 1u << 16. I could have added a plain engine getter on the session and left the tests almost as they are. But then every test would still know the layout of the engine's internals, which is the coupling this work removes. The book test is the exception. No narrow accessor exists for book keys, so it goes through `session().EngineForTools().bookData`. The name makes clear that it is a tools-only look inside and not normal use. The settings tests follow the same pattern with `Book()`, `Selectivity()`, `MemoryTest()` and `TableExponent()`.

`SearchWithoutEnd` has a comment that still says "form->engine().search". That text probably came from a blanket rename and now reads oddly. I change it to just "search", as the matching comment in the game-flow tests does.

The close-during-search and exit-during-search tests pass 20000 as the delay to `WhileThinking`. I take this to be milliseconds, though I should confirm that in the helper. With the search on a worker and no time limit, nothing but the user ends it, so a long delay only makes the test slow. I lower it to 50. This keeps the property that counts: the action really happens while the computer is thinking. `*ran` must still come out true, `ComputerThinking()` must be false afterwards, and for the exit test `seam.exitRequests` must be exactly 1. The risk is that the callback fires before the worker has started. I need to check whether `WhileThinking` only runs its action once thinking has begun, or whether it just waits out the delay. If it only waits, 50 is too short to guarantee a search is in progress.

The tests should still pin down the same facts as before. There is no table and the window is not yet shown before the first showing. After showing, the board is empty, yellow is to move, and the table has 2^16 entries. The shipped files load without any messages and with book keys present. Closing or pressing 'Q' during a search stops it without a move being made.